When a meter is on the bus but this user may not open its device file, the walk treats it as "no meter". The simulator needs a way to plug a device whose interface or pipes refuse to open. It also needs to report why the calling thread's last open failed and name the refused node. That lets the caller's no-permission path be tested.

Today the simulated bus's Open tries the controller, then interface or pipe, then hub, and either hands out a handle or returns USBHOST_INVALID with no reason. The meter code can't tell "absent" from "present but forbidden". On the header side, usbhost_open_error is declared, and the sim backend must answer it for a device plugged with a new open_denied fault in DescriptorFaults. I add that flag beside the string faults, and I declare OpenError(node, size) const on Bus. The C entry point forwards to it.

The reason is kept per thread, because the contract is the calling thread's last Open. Each Open with a non-null path clears it first. The stored node is the interface path, not the pipe suffix, as the header comment says. OpenError must write into node when it is non-null and truncate to size with a NUL. It writes nothing when size is 0, and it returns 0 with an empty string otherwise. Tests should pin down several things: a denied device yields kNoPermission and the interface path; a fresh successful open clears the error; another thread sees 0; truncation is exact.